When standard output cannot be written, for example when it is full, the CLI should not look successful. Every command that prints, including the file name reported by `--save`, should exit with 1. It should also print one clear line on standard error: "dorvanix-cli: cannot write to standard output". This lets scripts detect lost output.

The CLI probably streams results through a buffered standard output and never checks the stream afterwards. A failed write to a full device would then only surface at flush or exit, and it would be ignored. The process could exit normally with its output lost. Exit code 1 fits the existing "unwritable place" category that `UnwritablePlaceExitsWithOne` covers; bad input keeps its own code. I prefer one final flush followed by a check of the stream state, done where each command finishes. Checking after every single write would spread the same check across many places. The final check must also come before any normal success return.

The test should cover each kind of output separately: fiber lines, sub-divisor lines from `--all-types`, the polynomial output of `quorbel`, and the saved file name that `fibers --save` prints. The `--save` row matters because its main work goes to a file, yet its report still goes to standard output. Each run gets `/dev/full` as standard output. `runProcess` needs to accept that redirect; I still need to check whether its fifth argument already supports it. Each run must end with exit code 1 and exactly that one line on standard error.